Method descriptions can only be given their input types as a braced list written at the call site. A generic method description built from an operation's binding holds those types in an array and cannot pass them. Descriptions should accept input types from any contiguous sequence and produce the same signatures as before.

Today the WrapperMethod constructor takes a std::initializer_list of input type names. It takes a pointer to the first element and switches on the count to hand that many types to Invoker::createSignature. An initializer_list can only come from a braced list in source, so a description class that computes or stores its input types, such as a one-line method made from an operation binding, has no way to supply them. I want a second constructor that takes a std::span of const string_views. The existing constructor should delegate to it by wrapping its list in a span. That keeps a single body with the switch, rather than two copies of it or a template over container types. In that body, data() on the span replaces begin() on the list. The span points at the list only for the duration of the delegated call, so lifetime is not an issue.

Overload resolution for the many braced call sites should probably still pick the initializer_list version, since span has no list constructor here, but I'll check that it compiles cleanly. An empty span goes through case 0. The header needs <span> and a note that only up to four types are told apart and any further ones are left out of the signature. Tests should confirm that existing descriptions keep their signatures. They should also confirm that argument names still come through where given and come back empty where a method leaves them empty.